If the user's custom.db is damaged in one way, for example its exclusions table lacks the tresHold column, start-up should not stall, abort or pile up error dialogs. The user should get exactly one message that names the missing column. The program should then carry on: the map loads its systems and the main window leaves the starting state. Such files come from older versions or hand edits, and they should not stop anyone from using the map. A regression test should hold this behaviour in place.

Until now the forms reached custom.db directly through the connection. FillRouteList in the load-route dialog, for instance, ran its own TQuery against routes and routeSystems. A schema that lacks a column therefore probably shows up only when a query touches it. It may surface more than once, or in the middle of start-up, with no single clear report. With reads moving behind the user store that the route forms now take, the missing column can be caught in one place and reported once. I still need to check how the store reads the exclusions at start-up and how it reports a failed read.

To build the test I make a universe folder with MakeUniverseFolder and delete its custom.db. I recreate that file from CustomSchemaSql with the tresHold line cut out. The test first asserts that the line is present, so a later schema edit cannot quietly turn it into a no-op. I point CORVANE_HOME at the folder and build TMainForm under a TMessages capture, then call StartUp.

The test pins down several things. DatabasesOpen is still true, because the file itself opens fine. Starting is cleared. Exactly one message is raised, and it contains "tresHold", so the user can see what is wrong. Galaxy->LoadComplete becomes true within the timeout and Systems.Count() is above zero, which shows the map loaded anyway. The existing cleanup already unsets CORVANE_HOME, so nothing carries over into the next test.